When the window module (ferrowick-config-qt.so) is missing from an install, ferrowick-config should fail the same way it does for other unattended window failures. It should print exactly one line starting "ferrowick-config: the window cannot be shown: " that names the missing module, exit with 1, and leave the game config and state file untouched. A broken copy must never hang or write a half-finished result.

The unattended-window tests already cover the cases where a run would wait for a user: no display name, and the minimal platform. Each of those ends with exit code 1 and a single line of explanation, and the game file and state file keep their contents. A copy whose Qt window module, ferrowick-config-qt.so, has been deleted is another way the window can fail to appear. The startup path probably loads that module dynamically. If the load fails, it may show a raw loader error across several lines or exit differently. I need to look at where the module is opened and route a load failure into the same one-line, exit-1, write-nothing path. The loader's message should be folded into a single line after the fixed prefix.

The test builds its fixture the same way as its neighbours: write kConfig to the game file, write a state text for 10, 20, then delete the module from the install path with std::filesystem. It starts offscreen and pins down five things. The exit code is 1. The error output starts with the exact prefix. It names the module file. It contains exactly one newline, counted with std::count. Both files are unchanged. It checks for the prefix and the module name rather than the full text, because the loader's own wording varies by platform.